Playing through a game tree allocates a fresh node on the heap for every move and frees nodes one by one when branches are cut, so a play does one heap allocation and one free per move. The tree should reuse nodes it has just freed, and a reused node must come back exactly like a new one, with nothing left over from what it held before.

Today NewNode is a free function in an anonymous namespace. It does new TreeNode and fills in board, role and parent. FreeIfAlone and DeleteBelow call delete on each node they drop. Since a play builds and frees about one node per move, I want the tree to keep a small pool of freed nodes. That means NewNode becomes a member, and both delete sites go through a new Free member. I reserve the pool's vector once in the constructor with MaxSpareNodes. Free pushes only while size is below capacity and deletes the node otherwise, so freeing never allocates and the pool stays bounded. The destructor deletes whatever is still pooled. A copied Tree would share those pointers, so I delete copy construction and copy assignment. DeleteTree probably also frees nodes and still needs a look to see whether it should route through Free too.

The main edge case is stale state. A recycled node still holds its old mark, move, children and siblings, so I reset it with *node = TreeNode{} before assigning the fields. The test should mark a played line, delete below the root, add three children, and check that each one has the given board, the other role, a blank move and mark, no children, and the root as parent. The sanitizer run still catches anything that leaks.